The game-path resolver returns the wrong casing on case-insensitive file systems. A lowercase request for "data" exists there in any spelling, so the resolver passes it through unchanged instead of finding the real folder name. It also handles non-ASCII names poorly. Paths should come back with their on-disk spelling on every platform, and the test should pass everywhere.

Right now resolveCaseInsensitive only scans a folder when `fs::exists(base / c)` fails. On a file system that ignores case, that check succeeds for any spelling, so the component is appended exactly as the caller wrote it. The result exists but does not carry the real name, and that breaks the exact-name expectations in the test. I want to scan the folder whenever the system ignores case. Scanning every time, even on case-sensitive systems, would cost a directory read per component that is needless when the exact name exists, so the exists shortcut stays for those systems. I also convert components to and from UTF-8 through the platform helpers instead of calling `string()`, so that non-ASCII names compare properly. The existing tie-break is unchanged: an exact match wins, otherwise the smallest name.

The test has to allow for "Data" and "DATA" being a single folder when case is ignored. In that case both touches land in "Data", so "DATA/b.txt" resolves to "Data/b.txt" and "data" resolves to "Data". Checking whether "data" exists tells the test which world it is in, and the case-sensitive expectations stay as they are.